Each mail the monitor sends starts its own copy of the mail program at once, and nothing notices when a copy ends or how it ends. Several copies can therefore run together, and failures go unseen. Mail should go out one program at a time, each started when the previous one finishes. Failures should be counted. Mail still waiting when the monitor stops should not be lost.

Today QtPlatform::startProgram hands the path and argument to QProcess::startDetached and returns at once. Core::startMailProgram calls it for every mail, so a burst of mail starts overlapping copies, and their exit codes are never seen. I want a second platform entry, startWatchedProgram, that keeps the child's pid and tells the monitor its exit code. It needs to refuse while a program is running. It should also leave the child running if the monitor ends.

An attached QProcess would give an exit signal for free, but it kills the child when the monitor quits. So in the .cpp I use posix_spawn and poll with waitpid WNOHANG on a QTimer. The header needs sys/types.h for pid_t, a watchedPid_ field that starts at -1, and the timer. Exit by signal or a failed waitpid should report -1. StillPlatform and FakePlatform need the override too. Tests should check that only one mail program runs at a time and that the next queued mail starts once the first ends.